Every PSIA response body gets copied into a fresh std::string before it is parsed. The HTTP layer already holds the bytes in a buffer, and the client copies up to the first zero byte just to hand the parsers a const std::string&. The parser declarations in the psia parsers header, and the XML document loader under them, should accept a non-owning view of the text. Then a caller can parse straight from the buffer it received, with no copy per request and no change in results.

Today every Parse* function in this header takes const std::string& body. That forces CCommonClient::Get and Put to build a std::string from the output vector in TextOf before any parsing can happen. Under the parsers, ReadDocument passes body to CXMLParser::ParseDocument, and XmlDocument::LoadText also takes const std::string&. It only ever uses text.data() and text.size() for pugi's load_buffer, so nothing in the chain needs an owning or null-terminated string. Switching every declaration here to std::string_view, and including <string_view>, fits what the parsers actually do.

The client is the reason for the change. It can keep the answer as its std::vector<uint8_t> and have TextOf return a view over the bytes before the first zero byte. I do not give each parser an overload for vectors or char pointers, because a view accepts std::string, literals and buffer slices alike, and existing callers that pass strings still compile. One edge case: a view must not outlive its buffer. The parsers only read during the call, so that is fine, but callers must keep the vector alive while parsing. An empty view should still fail cleanly in the XML loader, as an empty string did.

Other code also has to change. ReadDocument and every definition need the new signature. CXMLParser::ParseDocument and XmlDocument::LoadText need it too, and ParseDocument is not yet confirmed and still needs a look. The client's Get and Put move to vector answers, and the text helpers move to util/text.h. Tests should check that parsing from a view over a buffer with trailing bytes after a zero gives the same records as parsing the equivalent string, and that malformed text still leaves the caller's record untouched.